The same text-length bound is defined separately in several places: a local 259-character buffer limit in the OTP dump code, a text limit on the topology data class, and a path limit used by the settings and browse code. These copies can drift apart. The project needs a single shared limit that every caller uses, so truncation and validation always agree.

Right now CSheet::DumpDeviceOTP cuts the device path, device name and internal port name to a file-local kBufferCharacters of 259. The comment explains that the library's buffers hold 260 units including the terminator. It then hands them to DumpOTP, passing the truncated path's size as the length. The topology reader, the counter file and the fuzz check use CTCFData::kTextLimit, while the settings store and the browse handler compare against kPathLimit. They all guard the same bound but spell it three ways. I'll move the limit into one small topology header and point every user at it, rather than make the others include the sheet or the TCF data class just for a number.

The main risk is the value. The shared constant has to stay at 259 characters, or the OTP library's 260-unit buffers could receive a string with no room for the terminator. The local constant was a qsizetype, and the shared one is probably an int because LimitText takes an int. QString::left accepts either, so that is harmless. A test should feed a path, name and port longer than the limit into the dump and check that each arrives cut to exactly the limit, with the passed path length matching.